Packwright's top-level command-line help, and its error for an unknown command, are hard-wired English. The rest of the program is being moved to Chinese texts that can be looked up per language, so these messages should follow too. `packwright --help` (also `-h` and `help`) should print the usage in Chinese through the same language texts. An unknown command should give a translatable error followed by that usage. This keeps the front door of the command-line tool in the same language as the wizard and the subcommands, instead of a lone English block.

Right now main() keeps kUsage as a plain const char* English string. It fputs it to stdout for --help, -h and help, and returns 0. For an unknown command it fprintfs "packwright: unknown command '%s'" with the usage to stderr and returns 2. Nothing goes through the language lookup, so no language file can change these texts. The inf and t13 subcommands are moving their usage strings to TextKey with a Chinese default and resolving them through say(). The top-level usage is the odd one out.

I'll turn kUsage into a pw::TextKey with section "command line" and key "usage", with the Chinese text as its default. Both places that print it will call pw::say(kUsage).c_str(). The layout stays the same, and so do the literal command names, arguments and the `packwright COMMAND --help` hint. Users type those as they are, so only the prose gets translated. The unknown-command message is shared wording, so I'll use pw::clitext::kUnknownCommand from shell/CommandLineTexts.h and pass the command as an argument. The other subcommands already pull kCancelled and kOutputExists from that header. I'm dropping the fixed "packwright: " prefix from the format string, because the translated text should carry it now. I still need to check that kUnknownCommand's default text includes the program name and a placeholder for the command. The return codes 0 and 2 stay unchanged.

One edge: say() returns a std::string, so I take c_str() straight away inside the call. The temporary lives until the end of the full expression, which is fine. Tests should pin down three things. --help and its two aliases exit 0 and print the localized usage on stdout. An unknown command exits 2 and prints the localized error with the command name substituted, then a blank line and the usage, on stderr. A language file entry for "command line"/"usage" replaces the text.